Sending a single preset file to the unit always puts it wherever the file's header says. A file numbered 130 overwrites slot 130, which the user may not want. It also cannot go to the edit buffer unless the file happens to be numbered for it. The user should decide where a single preset goes: to the edit buffer, so it plays and nothing stored changes, or to a slot they pick by bank and number. For a slot, the usual preview of what would change should come first. Cancelling at either question should send nothing. Bank files keep working as they do now.

Today SendFileToUnit takes the file chosen in ChooseFileAndBank, finds the port with PortOrTell, and calls PreviewAndSend with the path, the port and the bank index. For a single preset file nothing else is passed. The place it lands is whatever number sits in the file's own header, and the comparison in the preview is made against that same slot. The present test, SendFileSendsASinglePresetAsItIsNumbered, asserts exactly this: the bytes received are the file byte for byte. So the cause is simple: no one asks the user, and the header number decides.

My plan is to ask right after the file is chosen, and only when KindOf says the file is not a bank. A new ChoosePresetPlace lists the edit buffer first, as the default, then "A slot of" each bank. The banks are counted with sysex::BankCount for the file's model, clamped to at least one so there is always a slot choice. Choosing a slot opens an integer prompt from 0 to kPresetsPerBank − 1. The result is a single preset number: kEditBufferNumber, or bank × kPresetsPerBank + slot. I prefer carrying that number as an optional presetNumber through PreviewAndSend and CompareInJob into CompareRequest and the SendRequest. The other route would be rewriting the file's header bytes before the send. That would either touch the user's file or need a temporary copy. Worse, the comparison would still have to know the real target to show the right preview. With the number in the request, the read, the preview and the renumbering all agree on one slot. I still need to check that the send and compare workers renumber the outgoing dump from presetNumber.

The question comes before PortOrTell. So with no port, the user answers the place first and then gets the no-port warning. The same order holds in the send-error cases where the model query is answered. Cancelling either the list or the number prompt returns before any port lookup or job starts. Both dialogs need an arrow cursor, as the other prompts do, and the strings go through translate with translator comments for the %1 bank name.

Edge cases to cover are these. The edit buffer should still go without a preview, as the existing APresetForTheEditBufferGoesWithoutAPreview expects, since nothing stored can be lost. A file whose content the unit already holds is now recognised at the slot the user picked. If BankCount is zero for an unknown model, the clamp still offers Bank A.

Every existing test that sends a single preset now meets two more dialogs, so each gains a place and a slot step. Those tests are the slow-unit event loop, the no-port warning, the file already held (slot 3 of Bank A, which matches the held preset), the unreadable bank (slot 2) and the parameterised send errors. The edit-buffer test gains only the place step.

The rewritten main test should pin several things. The offered list must be exactly the edit buffer followed by Banks A, B and C. Choosing the edit buffer must send a dump of the same length with bytes 6 and 7 set to 0x7F and 0x00, and leave the unit's stored memory unchanged. A second send to Bank B, slot 12, after the preview, must leave memory equal to before except slot 140. That slot must hold the preset renumbered to 140, not 130.